The helper that takes a text up to and including its first blank exists only as a sizing-page helper in the calder namespace. The size-entry parsing in the calculation layer repeats the same logic inline, and the new ball-valve trim code needs it too. It should exist once, in a shared place that calc and workflow code can both reach.

The page-helper header defines an inline UpToFirstBlank inside kesu::calder. It returns the text up to and including the first space, or the whole text if there is no space. ReadPipes calls it as calder::UpToFirstBlank. ReadSizeEntry in the calc code does the same find-and-substr by hand, and the new trim lookups, TrimRow and Charlistinitialize, need the same cut. A calc source cannot reasonably include a workflow page header. So I am moving the function into the text-list utilities, beside EqualsIgnoreCase and RemoveDuplicates. I am deleting the calder copy rather than keeping a forwarding alias, so that only one definition remains.

The page-helper header now includes calc/TextLists.h, so its users still see the function. ReadPipes drops the calder:: qualifier. I still need to check the TextLists header for the declaration and its namespace, and to grep for other calder:: callers. Behaviour must stay exact, including the trailing blank that is kept. A test should pin down three cases: no space returns the whole text, "2 in" returns "2 ", and empty input returns empty.